The scanner files documents but cannot yet pull out the text a visitor actually sees. What's wanted is a streaming way to get that text from an HTML document read in pieces of any size, split anywhere. Markup is dropped, and script, style and head contents are skipped. Runs of blanks collapse to one, with no blank at either end. Character references are either kept for excerpts or decoded for matching. It must allocate nothing and give the same text however the document is split, because search matching and excerpts both depend on it.

Right now the header declares the scanning entry points (StartScanning, ScanInWalkOrder, FinishScanning) but nothing that turns a document's bytes into visible text. The documents arrive in pieces, so the extractor has to be a resumable state machine rather than a function over a whole buffer. I'll hold all of its state in one plain struct, VisibleTextReader, so it allocates nothing and the caller can keep one per document. That struct tracks tag name bytes packed into a uint64_t in lower case, the quote that closes an attribute value, how much of a raw-content end like "</script" has matched, a pending blank, and a small reference buffer of VisibleTextReferenceLimit bytes. Keeping two modes in one reader, instead of two readers, keeps tag and comment handling identical for excerpts and for matching.

Because text can be held back across calls (a blank, a "<" or a reference not yet complete), a call can write more than it was given. So I promise a fixed VisibleTextSlack beyond count and document that bytes of target past the returned length may be overwritten. The awkward case is a head with no "</head": it should run only to its first "<body". I can't know that until the end, so the reader records bodyOffset. FinishVisibleText then sets restartAt, the caller feeds the document again from there, and finishes again, at most once per document. The alternative, buffering everything after "<body", would break the no-allocation rule. CodePointOfName is exposed for HTML 4 names, case-sensitive.

The tests should feed each document in a first piece and then pieces of another size, over many splits, and expect the same text every time. Targets should be sized exactly at the promise with guard bytes after them. The tests should check offset after each pass, and that restartAt lies inside the document and equals offset after a restart. They should cover blank collapsing, NUL and high bytes passing through, comment edge forms, quotes only opening after "=", unclosed quoted values, lone "<", scripts and styles with near-miss end tags, and the head rules. A second restart should be a failure.